Writing a result to /dev/stdout, /dev/fd/N or /proc/self/fd/N, directly or through a link, should write through that descriptor as cat would, at its current offset, without truncating or replacing the file behind it. Today such a path is treated like any other file. A replaced file should also keep its extended attributes and ACLs, not just its owner and mode. A shortage of space, inodes, quota or descriptors should refuse the output and leave the file untouched, never fall back to writing in place. When the output is standard output, messages must stay off it.

Today Output offers two factories that return std::optional. replacement() makes an unnamed file beside the target and carries over its owner and mode. open() tries that first and otherwise opens the file in place, refusing when the file is one of the inputs and cannot be replaced. Both look at the path only when the output is opened. In the whole-file step that happens after every input has been loaded. By then an input may have taken a descriptor number, so a path such as /dev/fd/3 can resolve to the input rather than to what the user meant. The object also holds only fd_, dir_, base_, named_ and failed_, which says whether it replaces or writes in place but not whether the path names one of our own descriptors. So /dev/stdout is followed through its links to whatever file lies behind it, and that file is replaced or truncated from offset zero.

I plan to split examining the path from opening it. A constructor, Output(const char*), examines the path once, before any input is opened, and settles a Way: replace, in_place, descriptor or refuse. For replace it makes the replacement file right away, so replaces() lets the piece-wise code write_at into it while the inputs are still being read. open(inputs) comes later and makes the in-place or descriptor output once the inputs are read. It also refuses an output that is one of the inputs and is not replaced. I considered keeping the optional factories and just adding a descriptor check inside them, but the timing would stay wrong: the check has to run before inputs are opened, while the input-identity test needs the inputs' FileIds. Two stages fit that. The object becomes non-copyable and non-movable, with path() kept so callers can report errors.

The rule for which condition leads to which way goes in one comment in output.cc, and the header points there. A descriptor that is closed or not open for writing is refused. Dangling links, mount points, files with several names, other users' files, and owners, groups or attributes the new file may not be given all lead to in_place. A file system without unnamed files gets a named replacement, tracked in temp_. The helper after(err) decides what a failed step toward a replacement means. Rights we lack and EROFS fall back to writing in place; a shortage or any other error refuses. Cleanup moves from the local Unfinished struct to a shared pending.h, so pending_ marks that there is something to undo.

Callers change too. The step code gets a small examined() hook: when to_stdout() is true, meaning the path names descriptor 1, messages move to stderr. open_output and commit become thin wrappers that report through cant_open_output and cant_write_output with out.path(). whole() takes an Output& instead of an optional plus path, and the message parameters threaded through open_inputs and stream can go. The in_pieces test has to construct an Output directly and assert replaces().

Tests should cover these cases. Writing to /dev/stdout redirected to a file with data already in it appends at the descriptor's offset and leaves the earlier bytes alone. A path that resolves to an input and cannot be replaced is refused and left intact. A replaced file keeps its xattrs and mode. A dangling link is written in place. And when no replacement can be made beside the file, it ends up written in place only where the failure was a missing right, a read-only file system, or no name to give the new file.